The desktop's media controls (MPRIS) know nothing about this player today. Users want the system media applet and keyboard media keys to show the current song and play state, and to drive the player. Those controls should stay in step whenever playback starts, pauses, stops or changes song.

Today connectPlayer wires PlayerControl's signals only to the window's own display. songSkipped goes to showSkippedSong, and stopped goes to clearSongDisplay. Nothing outside the window learns when the state or the song changes. I am adding an MPRIS object that needs one notice whenever it should re-read gPlayState and currentSong(). I am giving frmMain a single playerChanged signal rather than connecting each PlayerControl signal to the MPRIS code. That way other places, such as followEditedSong after a tag edit, can emit it too. syncMpris then listens only to that one signal. In connectPlayer I forward stateChanged, songStarted and stopped into playerChanged. Each may fire more than once around a song change, so syncMpris must be idempotent and cheap. It sets the status each time, and on stop or with no current song it clears the song.

Volume syncs separately through sldVolume's valueChanged. A test should check two things. First, that play, pause and stop move the MPRIS status. Second, that starting a new song updates its metadata and stopping clears it.